The band-limited resampler holds everything above 1.1 of each new Nyquist frequency only 110 dB down. A full-scale tone does fold back below half a 16-bit step, but with little room to spare. I want the stopband taken to 120 dB so aliasing sits far below the last bit. Passband flatness, the memory and time bounds whatever the ratio, and byte-identical output across builds must all hold. The longer filters cost more, so the per-sample rounding to 16 bits and the window computation should stay cheap.

Today kStopbandDb is 110 and the filter design works to it. The header comment gives the result: 4 pairs of taps on the top halvings, 16 to 20 taps per frame in the fractional stage, 36 pairs in the sharp 2T-to-T half-band, and phase tables of (kPhases + 1) x 20 floats, or 72 where it upsamples. to_pcm16 lives out of line in the source file and calls std::round before clamping. bessel_i0 sums ((x/2)^k / k!)^2 for up to 500 terms and divides by k*k each time. Every stage pays for one bessel_i0 per tap, and every output frame pays for one to_pcm16.

Raising kStopbandDb to 120 should lengthen the filters. The top halvings go to 5 pairs, the fractional stage to 16 to 24 taps, the last half-band to 40 pairs, and the tables to 24 or 80 floats. I still need to confirm these figures against what the design code actually produces, and then correct the header comment to match. The extra taps are why I want the hot helpers cheaper. I would rather not chase a faster rounding trick that could vary by platform. Instead I make to_pcm16 inline in the header and round without calling std::round. Truncation toward zero leaves a remainder that is exact within 16 bits, and I compare it against 0.5 and -0.5, which gives halves away from zero, just as std::round does. The clamps now come before the cast to int32, so infinities and huge values never reach an out-of-range conversion. NaN still fails the scaled > -32768 test and maps to -32768. A value in (-32768, -32767.5] truncates to -32767 and steps down to -32768, which still fits.

In bessel_i0, the terms fall below the sum's last bit before k = 64 at the window's largest argument, even at the higher Kaiser beta that 120 dB needs. So I cap the loop at 64 and multiply by 1/k² from a static table built once. Multiplying by a reciprocal can differ in the last bit from dividing. That is acceptable because it is still plain IEEE arithmetic with fused multiply-add off, so every build agrees. The table needs <array> in the source file.

The output bytes change, both from the new stopband and from the new window arithmetic. The SameBytesInEveryBuild digest therefore has to move to the new value, and the point is that one value holds in every build. A test should also pin down to_pcm16 at the exact halves on both signs, at both clamps, and at NaN and the infinities. Any stopband measurement test that reads kStopbandDb probably needs a look too.